The ride-profile tests build the same vertical "tower" layout by hand in two separate tests. One is the test that checks vertical track gets flagged and left out of the extremes. The other is the two-thread determinism test. The builder chain is copied word for word in both places, so any change to the tower has to be made twice, and the two copies could drift apart without anyone noticing. I want a single shared definition of the tower, used the same way the other named layouts in this file are. Both tests should keep checking what they check today.

Right now `VerticalTrackIsFlaggedAndLeftOutOfTheExtremes` and `SplitBetweenTwoThreadsGivesTheSameBits` each build the same layout. It starts with `LayoutBuilder({0.0, 5.0, 0.0})`, goes straight for 10, pitches 90 degrees over 10, goes straight for 8, pitches -90 degrees over 10, and is built as "tower". The first stores the result in a local `track` and passes that into `Profile` with 1.04, 25.0, 12.0. The second stores it in a local `tower` and puts that into its table of cases, next to `WindingTrack(2000)`, `FamilyCoaster()` and `HighHill()`, which are free functions returning `TrackData`.

The simplest fix that matches the file is another free function of the same shape. I'll call it `Tower()`, with a short comment saying it goes up a vertical wall and down again. I'll place it just before the first test that uses it, so the second test, further down, can also see it. A shared constant or fixture would also work, but it would break the pattern the other layouts follow. A function also builds a fresh `TrackData` each time, so neither test can affect the other. In the cases vector I'll pass `Tower()` directly, just like the other calls, and drop the local variable.

Nothing about behaviour should change. The builder calls and the "tower" name stay exactly as they are, and both tests keep their settings and expectations. The tests themselves are the check. They should still pass unchanged, with vertical samples flagged and both thread splits giving the same bits on the tower case.